The C API takes plain `char*`/`wchar_t*` and pointer arguments for inputs it only reads, such as log folders, file paths, commands and trigger arrays. Callers with const data or string literals must cast. These input parameters should be const-qualified so such calls compile cleanly.

Today `KV_GetAllLogFiles`, `KV_LogFile_Open` and their wide variants take non-const pointers. `KV_GetAllLogFiles` passes the folder to `ListLogFiles`. `KV_LogFile_Open` hands the path to `open_log_file`. `KV_LogFile_OpenW` narrows it through `narrow_path`, which already takes a `const wchar_t*`. None of them writes through the pointer, so the non-const signature only forces casts on callers. I want to add const to these parameters. Adding const to a pointee is source-compatible for existing callers. It also leaves the C symbol names unchanged, because these are `extern "C"` functions. I still need to check that `ListLogFiles` and `open_log_file` accept const pointers, or adjust them.

The header declarations must match the definitions. The same cleanup fits other input-only parameters: `KV_SendRecv`'s command, the trigger `enable`/`high`/`low` arrays, the sync-in `sizes`/`types`, and the W stubs. Output buffers such as `reply` and the getter arrays keep their non-const types. A compile test should pin this down: it calls these functions with string literals and const arrays and builds without casts.